The structure-scores tests fit their two-factor model to a 40-record questionnaire built from modular arithmetic. Its answers follow rigid stepped patterns rather than anything a real respondent sample would give. Both factors carry some information, but the data have no honest factor structure, and the two blocks of items bear no planned relation to each other. The tests should instead run on a questionnaire that behaves like real responses: items a1–a3 and b1–b3 on two correlated factors, with a larger sample. It must still be reproducible byte for byte on every platform, and the quoted id of record 7 must stay.

Today questionnaire() writes 40 records. Each answer comes from (r * 7) % 11 or (r * 5) % 13, shifted by the item index and r % 3 or r % 2, then scaled into categories 1 to 4. The answers do rise with two person effects, but those effects are sawtooth sequences of the record number, not draws from any distribution. The a and b blocks are related only by how the moduli happen to line up, and within a block the items move in lockstep apart from fixed offsets. That is probably a poor footing for tests that compare each record's EAP posterior against a brute-force one, check reliability as var / (var + post), and expect the fit to say something about correlated factors.

I want a generated sample with a known truth. Each record draws a factor f and a second factor g = 0.5 f + sqrt(0.75) times fresh noise, so both have unit variance and correlate at 0.5. Each item's latent value is 0.7 times its factor plus sqrt(0.51) times noise, which also has unit variance. It is cut at -0.5 and 0.5 into categories 1, 2 and 3. I don't use std::normal_distribution or std::uniform_real_distribution, because the standard leaves their algorithms to the library, and expected values would then differ between platforms. The raw std::mt19937 output is fully specified, so I build uniforms from it and normals by Box-Muller. Mapping through (x + 0.5) / 2^32 keeps the uniform strictly inside (0, 1), so the log never sees zero. The seed is fixed at 17 and the draw order is fixed: f, the g noise, then six item noises per record. I raise kRecords to 60 so that every category of every item is likely to appear and the two factors are estimated from more than a handful of people. The comment must be rewritten to describe the new generator.

The id handling must not change. Record 7 still gets the quoted "Smith, J", which tests the CSV quoting, and every other record is "p" plus its number. I build ids with append rather than the old ternary on a temporary string, which reads more plainly.

Other expectations move with the record count. The OUT message must now read "person scores (EAP) of 60 records in q.structure-scores.csv". The bad-ids test must name a record just past the end, so 61 and p61 rather than 41 and p41, or it stops testing an out-of-range record. The brute-force posterior test already recomputes its reference values from the data, so it should carry over. I still need to check whether any other test in the file hard-codes counts or values taken from the old arithmetic data.